Every task window builds its service by passing the database, session and clock one by one. Each window repeats the same three arguments, and adding another shared dependency would mean editing every window and service. Services should instead take a single shared bundle.

Today BurialWindow initialises m_service with context.database, context.session and context.clock. It also builds a throwaway PurchaseService with the same three arguments to fetch referenceLists(). Every other task window does the same: PurchaseWindow, GraveReturnWindow, LampFeeWindow, RenewalWindow, BurialRecordsWindow and the storage and reservation windows, and ConstructionSheetWindow adds a sheet argument after the three. The triple is the real dependency set of a service, so I want one ServiceContext. AppContext hands it out through services(), and each service constructor takes it as const ServiceContext&.

PurchaseService keeps storing references to database, session and clock. Its behaviour therefore stays the same, and only the way it is built changes. Tests and the benchmark build services outside AppContext, so they pass a braced {database, session, clock} instead. The other service constructors need the same treatment and still need a look. The existing purchase tests, including the failing-write rollback test, should keep passing unchanged apart from how they construct the service.